Loading a package reserves memory for a compressed record at whatever decoded length its header states, before any of the stream is decoded. A stream that stops early is accepted, and the rest of the record is left as zeros. There is also no limit on how much all the loaded tables may hold together. Several record types, including the image table, backdrop picture, backdrop title and title style, are kept without any structural check. Memory should follow what a stream actually produces. A compressed record should load only if it decodes to exactly its stated length. The tables should have an overall size bound, and every kept record should pass a check for its type.

Today `ReadRecordPayload` checks that the stored bytes lie inside the file and that the decoded length passes the deflate-ratio test against `MaxDeflateRatio`. It then allocates the whole decoded length at once. For compressed records it uses `AllocZeroed` and hands the block to `InflateToMemory`, which fills what it can. A header can therefore state a large length with a short stream behind it, and memory is taken for that length. A stream that ends early still counts as success, because the tail stays zeroed. Nothing limits the sum across the layout, image table, backdrop, title, style, uninstaller and per-group records.

I want the decoder to own the allocation for compressed records. The inflate side gains an output that grows: it starts at a first block size, doubles when full, and stops at the stated length as its limit. A stream with more to give past that limit fails. `ReadRecordPayload` calls that routine and maps its statuses. Out-of-memory becomes 5, a read error becomes 1, and anything else, including a short stream, becomes 31. Stored records keep the plain `AllocBlock` path, because their bytes are already bounded by the file-length check. I keep the ratio check too. It is cheap and turns away impossible lengths before anything is decoded.

For the overall bound, I sum the lengths the tables hold now as 64-bit values so the addition cannot wrap. I refuse with 5 when that sum plus the new decoded length would exceed the table limit. The sum covers records only; the group folder buffers are a fixed size and stay out of it. One subtlety matters here. When a record replaces an earlier one of the same kind, the old one must not count against the bound. `ReadInto` already frees the slot first, so I also zero the length there before reading. Every caller passes a length, so the null-length fallback can go.

The structural checks are currently scattered across the handlers. `HandleLayout`, `HandleGroup` and the file-list case each call their own checker and then a reject helper. Registry entries and the other tables get no check at all. I fold read-then-check into one helper that calls `CheckRecord` on the record type. A record that fails is freed and its length zeroed, so a failed load still leaves only checked records in place. `HandleResolutionList` reads into a local buffer, so it keeps its own path but switches to `CheckRecord` by type as well. The image table and backdrop now need well-formed packed bitmaps, and `CheckRecord` needs to know every type routed through it, including registry entries and the uninstaller; that still needs a look.

Edge cases follow from this. A compressed record whose header size is 4 has no stream, and should still give an empty payload when its stated length is 0. A stream that decodes exactly to the limit while its final `avail_out` is zero must count as success, not trigger a grow. Backdrop variants skipped by the countdown are never read, so they never count against the bound.

Tests should check several things. A compressed payload must decode to exactly its stated length, and one that ends short is refused. A large payload such as the 100000-byte uninstaller must decode correctly through the growing block. The existing decode test needs real image-table contents and a title style of at least the checked size. Replacing a record must not double-count it. The backdrop variant that loads should be identifiable by its pixels.